Undo for a converting run currently finds its record only when the folder is named exactly as the run named it. A symlinked path or another route to the same folder finds nothing. Undo should find the record by what the folder really is.

Undo should also handle cases it now treats badly:
- an original whose re-encoded file has since been deleted,
- a trash on another file system,
- a dry run that promises restores the real undo could not carry out.

Today `TUndoRecord` keys everything on `FRunFolder`. The record file name is a hash of that string, and `ParseRecord` checks the header's folder line against it. The CLI gets there by making the argument absolute and resolving "." and ".." as text. So a folder reached through a symlink, or converted under one name and undone under another, hashes to a different record, and undo reports nothing to undo.

I'll add `FRealFolder` to the class, resolved once in the constructor. It becomes the key for the file name, the header and the parse check. `FRunFolder` stays, because the entries keep the names the run used and the restores act on those paths. If the folder is gone and cannot be resolved, the name as given is the fallback. The CLI should therefore check first that the folder exists, and that it is a folder, before looking for a record.

An existing record written under a symlinked name stops matching. That is probably acceptable, but it needs a look.

In the same area, `TUndoStep` gains `NewFileGone` so the report can say the re-encoded file was gone. The `UndoLastRun` comment should describe:
- restoring where the name is free when the new file has vanished,
- the flushed copy-then-rename from a trash on another file system,
- a dry run that fails where the real undo would, on a folder that may not be changed or too little room for the copy.

Tests should pin down:
- convert via a symlink, then undo via the real path, and the reverse;
- a deleted new file;
- a dry run on a read-only folder reporting failure.